In the Guild Hall, pressing X does nothing because the screen does not accept it as a menu key. The guild's X option should be reachable like the hall's other choices, so players can use it from the Guild Hall.

The Skins() table gives each screen its ANSI file, a string of accepted hotkeys, a coordinate pair and a list of further coordinates. For GUILD.ANS the hotkey string is "HMBPWSZAVR=." and has no X, so the guild screen never treats X as a choice. The fix is to put X into that string after P. I am placing it in the menu's order rather than appending it at the end. I am not special-casing the key inside the guild handler, because the table is where every screen's valid keys already live.

Inserting X moves every later character up one position. I still need to check how the string is consumed. If dispatch goes by character, nothing else changes. If it goes by index, every entry from W onward has to shift as well. I also need to confirm that the guild handler has an action for X and that X is not already taken on that screen. A test should show that X is accepted on the guild screen and reaches its action, and that the other guild keys still reach theirs.